When an area with no text is recognized from the language dialog's own page, a failure result pops up even though the page already shows that nothing was found. An empty area is not an error, so no failure message should appear, whichever panel started the job.

In HandleAction, after UpdateButtons, the code breaks out when the page is gone or the code is DataMissing. After that, if the job is ours, it calls ShowResult for any code, NothingFound included. For another panel's job, it calls Utils::ShowResultOnce only when the code is not NothingFound. So an empty region is already silent for foreign jobs, but for our own job it still gets a failure result, even though the page itself reports that nothing was found.

The cleanest fix is to treat NothingFound like DataMissing and gone, and break early. The `code != NothingFound` guard on the other-panel branch then becomes redundant, so that branch can be a plain else. I'd rather do this than add a second NothingFound check inside the ours branch, because one exit states the rule once. A test should check that NothingFound gives no ShowResult or ShowResultOnce call, whether the job is ours or not, and that other failure codes still report exactly as before.